The pause-board test compares the new board's address with the old counting board's address. If the old board is freed when pausing again and the allocator reuses its memory, that check can fail by chance. The test should hold regardless of allocator behaviour and should confirm that the old board is removed.

During the countdown, the test calls scene->pauseCallBack again and fetches the fresh PauseBoard by tag 3574. It then asserts that this board differs from the old pointer. Nothing keeps the old board alive, though. If pausing takes it off the scene and it is freed, the new board can be allocated at the same address, and the EXPECT_NE becomes allocator-dependent. Worse, `board` is then a dangling pointer. I want to keep the address comparison because it is the simplest check that a genuinely new board was made.

So I retain the old board before pausing and release it once I'm done with it. While it is held, its memory cannot be reused. That also lets me safely check that its getParent() is now null, which pins down that the counting board was actually taken away and not left beside the new one. The same retain-compare-release pattern suits the big-body swap test, which compares body addresses in the same way.